The chart's time axis gets its times by counting monotonic time from a wall-clock reading taken once, when the instrument window opens. If the computer's clock is corrected later, or the machine sleeps and wakes, every later reading lands at the wrong time of day and the error stays for the window's lifetime. Readings should be shown at the real wall-clock time, never out of order, and a jump in time should appear as a break in the chart instead of a line drawn across it.

Right now InstrumentDialog captures m_wallOriginMs and m_monotonicOriginNs in its constructor, and wallClockMs() turns a reading's monotonic time into wall milliseconds by adding the elapsed monotonic time to that one fixed origin. That keeps the readings in order, as its comment says, but the mapping is fixed for good: if the system clock is set, or the monotonic clock stops while the machine is suspended, the two clocks drift apart and the chart's times and its "now" drift with them. Nothing tells the history that time jumped either, so the chart would join the readings on both sides of the jump.

I want the conversion in a small object of its own, m_readingClock, that the dialog asks for a stamp per reading. addChartReading() hands it readTimeNs and gets back a wall time plus a gapBefore flag; when the flag is set it calls m_history->markGap() before adding the reading. The chart window's now callback becomes m_readingClock.nowMs(), so the axis and the readings share one source. Keeping this out of the dialog lets it be tested without widgets: the clock probably needs to read the wall and monotonic clocks itself, re-anchor to the wall clock when they disagree, keep times from running backwards, and decide when the difference counts as a gap. The header drops wallClockMs() and the two const origins, includes readingclock.h, and the monotonicclock.h and QDateTime includes leave this file.

The test should be data-driven: for each reading, the wall and monotonic clocks at stamping time and how long before that the reading was taken, then check the times and gaps it gets and the clock's now afterwards. It should cover a clock set back, a clock set forward, and steady running with no spurious gaps.